Reviewing an item's pending changes can cost far more than reading the item. An item with deep nesting and very long element names, plus many added elements, produces a review that copies the whole path of ancestors for every change and lists every change. The review should take time roughly linear in the size of the two documents. It should list a bounded number of changes with readable, shortened paths, and still report how many more changes there are.

Today the session's review() hands back a plain list of Difference entries, one per changed path, and the session tests treat it as that list. They check it is empty before the page is left and after saving, and they index into it for paths, values and change kinds. The cost comes from building the full path for every element and listing every change without limit. A deep item with long names and thousands of added children makes that blow up. I want the comparison to stop listing after a fixed maximum, shorten each path in its middle while keeping its start and its end, and count whatever is left over. That count has to travel with the list, so the review result becomes a structure holding the listed changes plus a count of the rest, not a bare vector.

Adding a separate call that only returns the count would mean walking the trees twice, so I keep both in one result. That change ripples into every caller of review(). In this session test file the callers only need the list, so they read its changes member. The empty checks before leaving and after saving still read as "no changes". The two-change expectations for a typed purpose and for an item without a file are unaffected, since those stay far under the limit. The new bound, the middle shortening and the counting of changes past the limit belong in the review's own tests, not here. Other callers of review() probably need the same adjustment and still need a look.